On case-sensitive file systems a terrain folder can hold two files whose names differ only in letter case, for example two spellings of the O2. When neither matches the expected spelling exactly, opening the pair, writing it back or listing its history quietly takes one of them, and may read or replace the wrong file. Such cases should stop with an error that names the clashing files and asks the user to rename one. Separately, listing the history should still work after an interrupted write-back has left one of the pair moved aside.

Today `openTerrainPair` finds the O2 with `findBeside`, and `terrainPairFor` finds both the L2 and the O2 that way. `findBeside` prefers the exact spelling but otherwise takes whatever case-insensitive match `findInFolder` returns. So with several variants and no exact one, the choice is silent. The new `findOneBeside` reports that ambiguity as an error listing the names. I use it in both places and do not add a second check around `findBeside`, so the rule lives in one spot. In `openTerrainPair` an ambiguous O2 sets `f.failedPath` to `f.o2Path`, fills `f.error` and returns false before any real path is resolved or any journal or history is touched.

The second need comes from the history listing. `terrainPairFor` insists that both files are there as regular files before it resolves them. After a write-back stopped half way, one file may be moved aside, so the listing cannot even get the names it needs to finish or undo that write. I split the naming out into `terrainPairNames`. It keeps the `.L2M` refusal and the swap of the last two characters to "L2". It finds both names through `findOneBeside` and calls `resolvePair`, but checks nothing about existence. `terrainPairFor` then calls it and checks the regular-file rule. The listing code can name the pair, run recovery, and only then call `terrainPairFor`.

One subtle shift: the regular-file check now runs on the resolved `realL2` and `realO2`, not on the names as found. Where a name is a link, the check therefore looks at the file it leads to. That matches the comment in `openTerrainPair` that the real files are what matter, but I should confirm what `resolvePair` does with a link that leads nowhere. The short-circuit order changes: L2 first, then O2, then resolve, and only then the regular-file check. So the error that comes back is the first failure.

Tests should cover these cases. First, two case variants of the O2 with no exact spelling: opening, `terrainPairFor` and the history listing all fail with both names in the message. Second, an exact spelling beside a variant: no error. Third, `.L2M` paths: still refused. Fourth, a pair with one file moved aside by an interrupted write: `terrainPairNames` still succeeds, while `terrainPairFor` reports the missing file.